Some source files do not match the project's formatting rules. Includes are not in alphabetical order, and some lines run past the column limit. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the mail tab source, QLabel and QScopeGuard sit between QThreadPool and QVBoxLayout in the Qt include block, which breaks the alphabetical order the formatter enforces. In sessionFolder(), the EInOutError throw with its "Cannot create a folder" message runs past the column limit. The neighbouring mail message code and the tethering code have the same two faults, includes out of order and long lines, and the zip unpacker has long lines. A few of their lines are split when they would fit on one line.

I apply the formatter's output rather than hand-editing it. I move QLabel in after QFutureWatcher and QScopeGuard in after QPushButton. I break the throw after the opening parenthesis, with the QStringLiteral indented on its own line. The message text and its arguments stay exactly as they are. Because this is whitespace and ordering only, a clean build and the existing tests passing are enough. A format check in CI should pin down that reformatting does not undo it.